The meter window has no way to watch the level against limits. An operator wants to set a lower and an upper limit on either RMS or PEP, with hysteresis and an optional tone. They also want to see how often the level left the limits and clear that count. All of this should be in the existing measurement dialog. The limits should be kept between sessions like the corrections are, so a test setup comes back ready.

Today setUpMeasurement loads MeasurementSettings from QSettings and hands it to the connection, and editMeasurement round-trips only the measurement settings through MeasurementDialog. keepMeasurement saves them and refreshes the correction display. Limits need the same path. At startup I load LimitSettings from the same QSettings and pass them to connection->setLimits. In the dialog I prefill the current limits and the connection's violation count. After OK I take the corrections as before and then handle the limits.

I only apply and save the limits when they differ from what the connection already holds. If they are unchanged, the connection keeps checking as it is, and a user who never set limits does not get a limits entry written into the settings file. Saving every time inside keepMeasurement is the obvious alternative, but it would do both of those things. Clearing the counter is a separate action the dialog reports through countCleared, so it resets even when the limits stay the same. keepMeasurement also calls showLimits, so the status display follows any edit. That slot, and the rest of the limit display, probably still need writing elsewhere. Tests should check that the dialog returns the edited limits, the clear request, and a lower limit set above the upper one.